A few lines in this helper file go past the project's line-length limit, among them the Magick::Image construction in WritePictureFile and the for header over fs::recursive_directory_iterator in FilesBelow. Rewrap them so they fit the column limit used across the code base, keeping the behaviour exactly as it is.

WritePictureFile builds a Magick::Image from the bitmap's width, height, the "BGR" map, Magick::CharPixel and the pixel buffer. The call overflows because the first line holds both casts and the map string. FilesBelow walks the folder with a recursive_directory_iterator, and its loop header has the initialiser and the whole condition on one line, which is also too wide. The other files being touched get the same rewrapping for long initialiser lists, printf calls and if conditions, so this is probably a formatter pass with a narrower limit, not a one-off fix.

I break at argument boundaries in the way clang-format would. The two casts stay on the first line, "BGR" and the rest move to the continuation. In the loop, the initialiser stays with the for, and the condition and increment go together on the next line. No token changes, so the image is still built from the same arguments and the loop still stops on an error or at the end. No test needs to change. A build plus the existing tests, and perhaps a formatter check, is enough to confirm nothing moved.